Reading double fields from records is slow on number-heavy input. The number scanner walks every digit one byte at a time, checking and accumulating each before moving on, and the number of steps and branches grows with the length of the number. Plain numbers (up to 19 significant digits, an optional fraction, no exponent) should be read faster, in a way that costs about the same for short and long digit runs. Results must not change: the same values, the same stop positions and the same rejections, both near the end of the buffer and away from it.

Today `scan_double` handles everything byte by byte. It reads an optional minus sign, finds the integer run with `skip_digits`, and accumulates it with `append_digits` when the run has 1 to 19 digits and no leading zero. If a '.' follows, it skips the zeros after "0.", finds the fraction run, and keeps the number plain when the fraction has fewer than 309 digits and at most 19 significant digits in total. A plain number with no 'e'/'E' after it becomes S converted to double, or S divided by `kPow10[frac_count]`. Anything else, or text that isn't a number, goes through `read_number`. All of this is correct, but every digit costs a load, a compare and a multiply-add, and the loop exits land in different places for different lengths.

I want a second path for the common case that finds the digit runs in one step and reads them in blocks. Where SSE2 is available and at least 64 bytes remain, I test the 32 bytes after the sign with a new `non_digit_bits` helper. I OR in bit 31 as an artificial stop, then `__builtin_ctz` gives the integer length. Shifting the same mask right by int_count + 1 gives the fraction length without another load, and the bit-31 stop moves down with it. `digits_value` reads up to 19 digits eight at a time with `eight_digits_value`, padding the first partial group with '0' bytes so one to eight digits take the same steps. `kPow10Whole` joins the integer and fraction parts into one S. The 64-byte margin covers every load: the 32-byte test starting one byte in, and `digits_value` reading up to 32 bytes from the start of each run. Near the end of the text, whole blocks cannot be loaded, so the current body moves unchanged into `scan_double_bytewise` and stays the fallback. I could try to make `skip_digits` and `append_digits` wider in place, but that keeps the per-length branching. The mask approach replaces the loops with a count.

The fast path takes less than the byte path does and hands the rest over. If the integer run is empty or longer than 19, has a leading zero (other than a lone "0"), has a '.' with no digits after it, has int_count + frac_count above 19, or is followed by 'e' or 'E', it falls through to `scan_double_bytewise`. That function still accepts "0.000…" with long zero runs, long fractions and exponents. So the fast path only decides cases that the byte path would decide the same way, with the same S, the same division by `kPow10[frac_count]` and the same stop. A lone '-' or a non-digit gives int_count 0, and the unsigned `int_count - 1 < 19` test rejects it. "-0" still gives -0.0 through the negation. A 19-digit S still fits in 64 bits.

Some cases need care. In "0.5", *p is '0', so S starts at zero without calling `digits_value`. A fraction that runs into the artificial stop ends at most at 30 - int_count digits, and those are too many anyway, so it falls back. When the fast path returns, the byte at the stop has already been checked against 'e' with `| 0x20`.

Besides this file, the number helpers need `kPow10Whole`, `digits_value`, `non_digit_bits` and `<array>`. The definition of `scan_double_bytewise` has to go where the other out-of-line scanners live. Builds without SSE2 simply always take the byte path.

Tests should compare both paths on the same numbers, once placed with 64 or more bytes to spare and once within the last 64 bytes. They should cover integers and fractions of every length from 1 to 19 digits, the 19/20 boundary, "0", "-0", "0.x", leading zeros, "1.", exponents in both cases, lone '-', and digit runs reaching 31 bytes. For each, the value bits and stop pointer must be identical.